Copying a grid to text quietly drops error values. A cell whose source could not be read turns into an empty quoted field, so the pasted data looks complete but is wrong. Binary cells are not handled clearly either. I want the copy to refuse any cell it cannot carry whole, as it already does for lone surrogates and out-of-range dates. The message should name the cell by its row and column: the header text if there is one, the column number if not. This must hold whether the grid hands over whole rows or single cells.

Today the value-grid text writer has two kinds of outcome for a value. Most values become their exact text. A few, such as a lone surrogate in a header or cell or a date outside years 100 to 9999, stop the copy with DISP_E_TYPEMISMATCH and an error info whose description is merely non-empty. VT_ERROR is neither: the exact-text test lists it as producing an empty field, with a comment saying an error has no text form. That is the gap. An error is a cell the source failed to read, and writing it as an empty string makes a lossy copy look whole. The screen shows such a cell as text like "(error 0x80004005)", and the copy should not invent a blank where the user saw that.

I will move VT_ERROR from the exact-text cases to the refused ones. An empty string tells nothing, and the screen's error text, copied as if it were data, would be worse. Refusing fits the existing rule that a value without a whole text form stops the copy. I will refuse binary data, VT_ARRAY | VT_UI1, the same way, since there is no faithful text for bytes either.

A refusal is only useful if the user can find the cell. Until now the tests check only that the description is non-empty, so I will make the messages say where the problem is and what it is. For a cell, the message names the row and column, and the column is its header text in quotes. The kind follows: "holds a character without its surrogate", "holds the error 0x80004005" with the SCODE as eight hex digits, or "holds binary data". When the header is empty (a VT_EMPTY header), the column falls back to its number, so the message reads "column 2". A bad header is named as "The header of column 2". Rows and columns are 1-based, and data rows count from 1 under the header row.

Which row gets named depends on the path the value takes. The grid can hand over cells one at a time or lend whole rows. Each path needs the same checks, row numbers and column naming. Otherwise a refusal, or its wording, could depend on the grid's source. I still need to check that the lent-row path reaches the same refusal code and carries the right row index. On the binding side, a copy view must hand the raw VT_ERROR on to the writer, not the display text it builds for the screen. That covers both the lending source and the stored-value read, and it probably needs its own test there.

For this test file I will drop the VT_ERROR line and its empty expected field from the exact-text case. The refusal test changes in four ways. Each case gets a `named` string that the description must contain, printed as UTF-8 on failure. The grid gets a "First" column and a leading row of plain cells, so the bad cell sits at row 2, column 2 and its coordinates are not trivially 1. Every case runs with `lendsRows` both false and true. And the cases gain an error under "Price", an error with SCODE 1 under no header (checking zero-padded hex and the numeric column), and a three-byte UI1 vector under "Picture". I will also rename the date header to "Due" so the quoted header is really taken from the grid. The fake grid needs a `lendsRows` switch if it lacks one.

The test has to pin down the exact phrasing for each kind, the header-or-number fallback, the hex format, that the text output stays empty on refusal, and that both row-handing modes agree. The byte vector comes from SafeArrayCreateVector and is owned by the CComVariant, so it is freed with it.